The script-restart tests check the simulator's counts by running a regex over the human-readable summary, for example a line starting with "Script restarts". The chaos test has to cut the output at "Chaos (rate" to reach the chaos section's own "Script restarts" and "Allocations refused" lines, because the labels repeat. These tests break whenever the summary's wording or layout changes, and they can silently read the wrong section. The tests should read the figures from the simulator's structured per-run output by name, the same way the other sim-driven tests are moving to, and stop parsing prose.

Today each test in ScriptRestartRunTest goes through its own Sim helper. That helper builds the korvane-sim command line with KORVANE_SIM_PATH and KORVANE_PLUGIN_PATH, sends stdout and stderr to out.txt and err.txt in the temp directory, and returns a CommandResult. A static Number function then searches run.out for a newline, optional whitespace, the label, whitespace and digits, and returns -1 when nothing matches. The end-to-end and replay-page tests each carry their own copy of the same command building and the same regex, so there are three hand-rolled parsers of one summary format.

The real trouble is that the summary is prose, and one label can appear more than once. "Script restarts" exists both as a run total and inside the chaos block. The chaos test tells them apart only by taking a substring from "Chaos (rate" onward and relying on the regex finding the first match after that point. The test pairs that with a search over the whole output and expects the two numbers to be equal, so a slip in section order could pass while meaning nothing. A small change to the wording also turns a count into -1, and every assertion on it fails with an unhelpful message.

I am moving these tests onto a shared RunSim(dir, args) that returns a SimRun, which the other test files are switching to as well. It keeps status, out and err, so the assertions that print run.err and run.out, and the checks for "Chaos (rate" and "LeakSanitizer", still work. It adds a Figure method that takes a JSON-pointer-style path. The paths here are /scriptRestarts/count, /chaos/kinds/scriptRestart/count, /chaos/kinds/allocationRefused/count and /pluginDid/replacements/total. Each path names its section, so the chaos count and the overall count can no longer be mixed up. I considered keeping the regex and making it section-aware, but that only hardens the parsing of text that was never meant to be machine-read. A structured source is the right contract. I still need to confirm how RunSim gets that structured data (probably an extra output file in the run directory) and what Figure returns for a missing path. It should fail loudly or return a sentinel, so that a check like "greater than 0" cannot pass by accident.

With Number gone, the <regex> include is no longer needed here, and the test needs support/sim_run.h instead. The Path helper stays, because the trace files and scenario JSON are still written to and read from the temp directory. Sim keeps its role of adding --scenario and --seed 1, and now passes dir.Path() to RunSim.

Edge cases: the bad-scenario run is expected to exit with status 2 and never prints a summary. It reads only status and err, so it must not call Figure. In the chaos test I keep the find for "Chaos (rate" as a sanity check that chaos ran, but the substring is no longer needed. The replacement check moves from the "Replacements" label to /pluginDid/replacements/total, which should mean the same thing.

The tests should still pin down the same facts as before. A --restart-at run has exactly one restart, and a run whose scenario field lists two frames has two. Under --chaos 0.2, chaos causes at least one script restart, every restart in that run is chaos's (the run total equals the chaos count), some allocations are refused, and replacements still happen after a restart, because the player switches Korvane back on.